The account screens' source is not laid out the way our formatter would lay it out. The verify-code controller, phone binding, password change, set-password and reset-password screens all deviate. Some chained api() calls start on the same line as api(), and some argument lists or assignments are wrapped differently from the formatter's output. I'd like these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs and reviews aren't cluttered by whitespace noise.

In GetVerifyCodeViewController, clickVerifyCode and clickNextStep build requests by writing api().call(...) and chaining .busy(), .userStarted(), .success() and similar calls after it. The ChangePassword branch also wraps its two-entry args initializer across two lines. The formatter would do two things differently. It would put each chained member call, .call included, on its own line under api(). It would also keep the short args initializer on one line, because it fits the column limit. The request codes, argument keys, error modes and callbacks all stay the same. This is whitespace only.

I'm not hand-editing to my own taste. I'm matching the formatter's output exactly so that the next run of the tool leaves these files alone. That means the same treatment in the sibling controllers. PhoneBindViewController, ChangePwdViewController, SetPwdViewController and NewResetPswViewController need the same api()/.call split. Some long AccountForm::textField and filledButton assignments need to break after the equals sign. NewResetPswViewController also has a misaligned continuation parameter in check and a success lambda that can be collapsed. A test here is simply that the formatter reports no changes and that the build and existing behaviour tests still pass unchanged. There's nothing semantic to pin down.